When the server answers with a 3xx, the client should hand that response back to the caller unchanged and never follow the Location on its own. The request's token is meant for one origin only and must not go along to whatever host a redirect names.

CurlClient::Configure sets the per-transfer options on each easy handle: the shared handle, the CURLU url, path-as-is, the allowed protocols "http,https", HTTP/1.1 and NOSIGNAL. Nothing there sets redirect behaviour. Whether a 3xx gets followed therefore depends on libcurl's default, which is off, or on whatever state a reused handle still carries. I also need to check whether any other code path turns following on. Relying on an unstated default is fragile for something this important, so I am setting CURLOPT_FOLLOWLOCATION to 0 explicitly, with a comment saying why.

The code suggests other options, such as limiting redirect protocols or keeping auth restricted to the first host. I am not using them, because they still follow the redirect and only narrow what gets sent. The caller should see the 3xx and decide what to do itself.

A test should point a server at a second listener using a 302 with a Location header. It should check that the caller gets the 3xx status and that the second listener receives no request at all.